The workbook reader still spends far too much on hostile files before it refuses them. A single shared text of 8 million characters is read in full and only refused later, at the first cell that names it. A part can also hold huge numbers of XML elements while filling almost no cells, and every .xls reading reserves a 32 Mo buffer however small the file is. I want shared texts longer than a spreadsheet cell allows refused while they are being read, with a message naming the string and its part. The number of elements a workbook's parts may hold should be bounded by how many cells it fills. The tests should keep proving each refusal.

Today the reader accepts a shared string of any length and only checks it through the text budget when a cell uses it. The amplified workbook case expects "la cellule A1 de la feuille « F1 » contient 8000000 caractères". That means all 8 million characters are already in memory before anything is refused. The refusal needs to move to the moment the shared string is read. The new expected message names "sa chaîne partagée 0", says it holds more than the 32767 characters a cell allows, and gives the part xl/strings.xml. That wording matches the shared refusal format the budget type is getting: "(partie %3), bien plus que toute liste d'élèves."

The budget is also growing beyond counting text. WorkbookTextBudget becomes WorkbookReadingBudget, and it gains a per-element count. Each element is weighed against WorkbookXmlElementAllowance plus WorkbookXmlElementsPerCell times the filled cells. A part made of millions of empty elements around a few cells can no longer run free. The .xls path is also changing. It will read no more than the file's size, capped at MaximumWorkbookPartSize, plus one byte, instead of always reserving the full limit.

Most of my work in this test file is keeping the hostile fixtures honest under those new rules. blankPart writes one enormous run of spaces between an opening and closing tag. It exists so the test hits the part-size and total-size bounds and nothing else. If the reader now refuses any single piece of XML longer than a cell may hold, as the reading-time check suggests, one 33 Mo run of blanks would trip that check first. The test would then report the wrong refusal. So I break the blanks into runs of 256 Ko, each followed by an empty <b/> element, and build them with HostileWorkbooks::Repeated. That keeps each run short, adds only about 130 elements per 33 Mo, and still packs to almost nothing. The oversized-sheet case currently builds its sheet by hand, so it should use blankPart as well. For that, blankPart has to move above its first use near the top of the file.

The shared strings get the same treatment. The "plein.xlsx" case at 32,767 characters must still reach the all-cells bound. The expected message is unchanged: more than 67108864 characters in total, at cell E147 of « F1 ». For that case the shared text should look like what a spreadsheet program writes. A sharedText helper can emit <r><t> runs of at most 4,096 characters inside the <si>. The 8 million case then fails on the shared-string length as it accumulates across the runs. It does not fail on a single oversized text token.

The message-cutting test uses LongSheetNames(1'000'000). Its point is that messages shorten what the file names. A sheet name far longer than any real one would probably now be refused as it is read, before the message under test is produced. I'll use 255, as long as a sheet name may be, which still exercises the cutting. The comment above the cell-text test also needs rewording: a shared text is now refused as it is read, not at the cell.

The tests should pin down several things. The 8 million shared string gives the new shared-string message with its index and part. The at-limit text still gives the cumulative total message. The oversized sheet still reports the 32 Mo part refusal rather than some earlier one. Names of maximum legal length are still cut in messages.